Options that need the window (no arguments, -GATTDIAGNOSTIC, -C, -XX or a problem file name) still only print "not available yet" and end with status 2. They should now start the window when a display is available. When none is, they should say clearly that there is no display and end as a failure. Separately, a mistyped option such as "-X" or "--frobnicate" is silently taken as the name of a problem file to open. It should be refused with an "unknown option" message that points to --help, and it should never open anything.

Right now RunCommandLine handles help, version and the unattended options. Everything that would need the window ends with kExitUnavailable and a "not available yet" message on err. ParseCommandLine falls back to StartAction::OpenProblem for any leftover text. So "-X" comes out as OpenProblem with "-X" as its file, and the ParseCommandLine table test pins that down today. Two things are wrong. First, the window options can't run at all. Second, a typo in an option becomes a file path that the program would try to open.

For the typo, I'll add StartAction::Unknown and choose it whenever the leftover text starts with '-'. Anything else still counts as a problem file. RunCommandLine will refuse Unknown with kExitUnavailable, which changes its meaning from "not in this build" to "an unknown option". The message is exactly "wzrv: unknown option X (see wzrv --help)". Prefix matching is unchanged, so "-xx" is still NoWindow and "-bogus" is still BatchEdit with "ogus". Only text that matches no option, such as "-X", "--frobnicate" or "-zr3", becomes Unknown. I also need to update Describe and the help text to match.

For the windows, I don't want RunCommandLine to build any GUI itself, because the tests could never exercise that. Instead it takes a WindowStarter and passes it a WindowPlan. The plan holds the start kind (NewProblem, NoProblem or OpenProblem), the problem file, batchMode for -C and gattDiagnostic. Whatever the starter returns becomes the exit status. The starter is only called when DisplayAvailable() is true, which means one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. With no display, or with no starter (the default argument), the reason goes to err ("needs the window, and there is no display…") and the status is kExitFailed. I considered leaving the display check to the windowing toolkit, but then the failure would come from deep inside the library with no useful message and an unpredictable status.

There are edge cases. When -EX can't read its file and a display is available, it starts the window with a new problem and shows no message. -TF runs its list first and then opens a new problem. The plain no-argument case maps to NewProblem with neither batchMode nor gattDiagnostic set. Without a display, -TF ends with the status of its list, and -EX with an unreadable file fails the way an unattended run does. Those two mostly need a look on the implementation side.

The tests have to control the environment. The in-process test for the no-display case needs to unset all three variables, and I'll use a ScopedEnv helper for that. The plan tests set QT_QPA_PLATFORM to "offscreen" so a display counts as available, while the injected starter records the plan instead of opening anything. The tests that launch the real binary go through std::system. They have to be prefixed with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", or a developer's desktop session would leak in and -XX would actually try to start. The same prefix goes into the other program-level test fixture.

What the tests must pin down is this. The ParseCommandLine table maps "-X" and "--frobnicate" to Unknown. Every window option, including a bare problem file, fails with kExitFailed and mentions "no display" on err, writes nothing to out and never calls the starter. With a display, each case produces the right start, file, batchMode and gattDiagnostic, and the starter's own return value (7 in the test) comes back as the status. The "-TF" case runs its list and then asks for a NewProblem exactly once. Unknown options return kExitUnavailable with the exact message and never reach the starter. At the program level, -XX exits 1 with "no display" and --frobnicate exits 2 with the exact unknown-option line.